The command bar in forms is meant to show, on the bottom screen row, the help line of the highlighted command, taken from the help table. Today a program that redefines GETHELPITEM or DISPHELPLINE through the routine table has no effect on the bar, because the bar calls the built-in versions directly. The bar should use whatever those routines currently are. It should still read an item's help only when the item is first highlighted and no key is waiting, so commands skipped by typed-ahead keys cost nothing.

In bar_choice, after drawing, when c.next_key().none() the code calls ui::DISPHELPLINE on help_record of the current item. help_record caches per BarItem through `loaded` and fetches the record with ui::GETHELPITEM(Value(it.help)). Both are direct C++ calls into the ui layer, so an override installed with xb::routines::define never runs for the bar. Everything else that looks up routines by name would see the override, so the bar behaves inconsistently.

I'll have help_record go through xb::routines::call with xb::rn::GETHELPITEM, passing the help key as a one-element Args. I'll also add a small show_help_line that fetches the record and calls DISPHELPLINE the same way. I'm keeping the existing caching and the next_key().none() guard unchanged, so an item is read at most once per choice and never while keys are queued. Calling ui:: functions directly and patching them some other way would miss the whole point of the routine table.

The test replaces GETHELPITEM with a lambda that records each identifier, converted from cp852 to UTF-8, and returns "Pomoc <id>" as the help text. A RAII guard restores the original fn afterwards. The test drives the bar with pauses so that highlights happen with no key waiting. It checks that the last screen row holds "Pomoc _L_SZUKAJ" in the first snapshot and "Pomoc _L_NASTĘPN" in the second. It also checks that _L_POPRZED, which is only passed over while a key is waiting, is never looked up. I need `<algorithm>` for std::count.